Applause from outside the window is one shared on/off switch. If two show-control connections hold it, or OSC and a remote both do, and one lets go, the other's hold ends too. Each sender's hold should last until that same sender lets go.

Right now ShowCommand's Applause carries only `down`, and MeterSession keeps a single flag for the remote's SPACE. So any release from any connection clears it, and OSC and show control can't be told apart. A second connection holding the applause loses it as soon as the first lets go. The fix is to name the holder in the command itself. I'm adding a `std::uint64_t holder`, defaulting to 0 and meaningful only with Applause, next to `down`. I need `<cstdint>` for it. The session can then keep a set of holds, each keyed by source and holder, instead of one boolean.

A default of 0 keeps every existing aggregate initializer and sender valid, since they simply act as holder 0. Whoever parses commands from a connection still needs to fill in a per-connection id, probably in the show-control and OSC code, and I should check that. A test should pin down three things. With two holders down, releasing one keeps the applause going. Releasing an unknown holder does nothing. Dropping a source clears all of that source's holds.